The command-line entry point of the test registration server does not follow the project's formatting style. Some statements run past the line width the formatter allows, and several option declarations are wrapped in a way the formatter would not produce, so running the formatter over the tree produces changes. The file should match what the formatter outputs, with no change in behaviour, so that a formatting check stays clean and later edits are not mixed up with whitespace noise.

This part of the server's main sets up SIGTERM and SIGINT handlers, ignores SIGPIPE, and declares command-line options such as max-requests, exit-on-stdin-eof and log. It also turns the --reply value into a registration::ReplyKind and rejects anything else through usageError. The logic is fine. A few lines are simply laid out differently from the formatter's output. The combined sigaction return is one over-long line. The usageError call with the list of valid replies is too long. The maxRequestsOption and logOption constructors put their arguments on continuation lines instead of aligning them after the opening parenthesis.

I want the exact layout the formatter produces, not a hand-tuned version. That way a formatter check can stay strict and nobody has to argue about style. The things that matter are that no string literal gets split or changed, and that the order of the sigaction calls stays the same. The short-circuit && still means SIGINT is only installed if SIGTERM succeeds. The option names, value names and help texts have to stay byte-for-byte identical, because --help output and scripts depend on them.

The server sources and the tests probably get the same pass with the same configuration: access-specifier indentation, one-line PrintTo bodies and include order. Other edits going in at the same time, such as the connection-close accounting, should stay separate in intent from this file's pure reformat. There is no new behaviour to test here. The existing test suite should pass unchanged, and running the formatter over this file afterwards should leave it untouched.